The exported entry points of the XML mapping layer (XMAPOpen, XMAPClose, XMAPReadNext, XMAPWriteNext, XMAPSetOption) are hard to read and review. Each builds its whole argument-validation chain inline, inside the call that dispatches the export. That produces very long lines that mix "what gets validated" with "how the call runs". Reviewers cannot easily see which arguments are checked or spot a missing check. The checks should be easy to scan, one per line, and the DOM exports should follow the same style. Behaviour, return values and error reporting must not change.

Right now every export in this file makes its dispatching call as one long expression. It calls qv::callExport with the export options, then a chain of qv::Arguments() with .check(...) and .needs(...), then the fallback value and the lambda body. XMAPOpen, for example, checks the input handle only when mode is not XML_CREATE, then checks the mapping handle, then the host callbacks, all on one line. XMAPReadNext checks the dataset and requires a non-null record pointer. XMAPWriteNext checks the dataset and the host callbacks. XMAPClose checks the dataset only when ds is non-null. XMAPSetOption checks the dataset.

The problem is layout, not logic. The validation list is buried mid-line between the options and the fallback value. On a review screen the line wraps or scrolls, and the conditional check in XMAPOpen and XMAPClose is easy to misread. I want the list of preconditions to read on its own.

My plan is to bind the chain to a local `const auto arguments` just before the call, with one `.check` or `.needs` per line when there is more than one. Then I pass `arguments` in place of the inline expression. XMAPOpen already does the same thing with a local `options`, so this extends a pattern the file already uses. One alternative is a helper per export that returns the arguments, but that adds indirection for a one-off chain. Another is to simply reformat the inline call across lines, but that still interleaves the validations with the call's other parameters. A named local keeps the call site short and the checks together.

Evaluation order needs a thought. The Arguments chain runs before callExport in either form. Inline, it is evaluated as a function argument. As a local, it is evaluated in the statement just before. The handleProblem, datasetProblem and hostCallbacksProblem calls happen in the same order they did, and before the lambda runs. I should still check how callExport takes its arguments parameter. If it takes an rvalue or a non-const reference, a const local would not compile or would change overload selection. If it takes const reference or by value, a const local works unchanged. That needs a look before I commit to `const`. The ternaries keep their exact conditions: `mode != XML_CREATE` for input and `ds ?` for close. The needs message stays "a null record pointer".

The same refactor goes through the DOM export files: XDOMCreateRoot, XDOMCreateNode, XDOMClose, XDOMCloseHandle, XDOMIsDoc, the getters, XDOMClone, XDOMImportNode, XDOMAppend, XDOMInsert and probably their siblings. The callStatusExport sites get the same treatment, so the whole exported surface reads alike. Options that use leavesDomStatus or fallsBackTo stay as they are.

Since behaviour should be identical, I will lean on the existing tests rather than add logic tests. They should confirm a few things. XMAPOpen with XML_CREATE and a null input still succeeds when the mapping is valid, and fails with a bad mapping. XMAPClose(nullptr) still returns quietly. XMAPReadNext with a null record still fails with -1. XMAPWriteNext without host callbacks still fails with -1. A bad dataset passed to XMAPSetOption still returns -1. If any of these is missing, it is cheap to add, and it pins down the preconditions I am touching.